Two GNU grep behaviours are missing from the colored output and name listing. First, a GREP_COLORS that contains the capability "ne" is ignored, so every colored span still carries the erase-to-end-of-line sequence. On terminals or in consumers that mishandle it, this leaves stray effects. Second, with -Z, a name printed by -l or -L should end in a NUL, not a line feed, so that file lists can be piped safely to NUL-delimited tools.

Right now ReadGrepColors splits GREP_COLORS on ':' and only looks at items with an '='. A bare "ne" falls through with every other boolean capability. TSjgrepOutput::Colored, when it colors, wraps the text in the SGR sequence followed by "\x1b[K", and closes it with "\x1b[m\x1b[K". I'll add an EraseLine flag to TSjgrepColors that defaults to true, and clear it when an item equals exactly "ne". Colored then appends the erase sequence only when the flag is set. The default output stays byte-for-byte the same, and "ne" drops both the opening and the closing "\x1b[K". I'll update the comment so it says "ne" is understood.

For -Z, the summary printer needs to end a listed name with '\0' instead of '\n'. I'd rather not have it push a raw NUL and skip EndLine, because EndLine also handles flushing when line-buffered or when Out reaches OutputChunk. So EndLine gets an overload that takes the end character, and the plain EndLine forwards '\n' to it. Tests should cover three things: GREP_COLORS="ne" output with no "\x1b[K", default color output unchanged, and -lZ/-LZ producing NUL-terminated names with no newline after them, including under line buffering.